This test file does not match the project's formatter output. The includes are out of sorted order, the using-declarations are too, and one line in pieceText runs past the column limit. It should be brought into line so that a formatting check stays quiet and style noise stays out of real changes.

Right now the file lists gtest before glib. It also declares PageScriptQueue ahead of pageCallScripts. In pieceText, the return statement that parses the JSON piece out of the script is one long line that goes past the column limit. None of this is a bug. It is formatter drift: the sort order the formatter uses puts glib before gtest, and it puts pageCallScripts before PageScriptQueue, probably because it compares case-insensitively. So the fix is to apply the formatter's output as it is. I won't hand-pick some other order, because the next formatting run would just undo it.

The wrapped return should break before .get<std::string>() and indent the continuation. The parse and the extraction of the substring stay exactly the same. Behaviour doesn't change, so no test needs adding. The existing tests should pass unchanged, and the formatter check should report the file as clean. Other files that drifted the same way, like the comment alignment in the SharedText header, get the same formatter treatment.